In the measure-adjust pane, limit fields, channel checkboxes and the low-pass list are enabled and disabled through the generic dialog-item call, which bypasses the pane's own show/enable handling. Because of this, the pane's idea of a control's state can drift from the real control. Every enable and disable in the pane should go through the pane so the state stays consistent.

Right now RefreshConditions, ClearCondition and OnSelLimitedMeasurand call EnableDlgItem directly on the IDC_LIMIT fields. Showing the neighbouring unit labels and condition checkboxes already goes through the pane's ShowItem, and ShowEnable also exists. So visibility is handled by the pane while enabling reaches past it to the window. The limit fields are probably pane-owned edit fields (m_bSettingText is indexed by field), not plain layout controls, so a raw dialog-item enable may not affect them the way the pane expects. I'm adding a private EnableItem(UINT, bool) next to ShowItem so enable and show share one path that knows both layout controls and the pane's own fields.

The TRUE/FALSE arguments convert to bool without trouble. The same swap is needed elsewhere, in RefreshChannelChecks for IDC_CHECK and FillLowPassList for IDC_LOWPASS, and the header gets the new declaration. Edge cases: ClearCondition disables only when hideAll is set, and that stays as it is. The IDC_LIMIT index is 2·k+j for both ends of the range. A test should check that after ClearCondition with hideAll both limit fields of that condition report disabled, and that selecting a measurand enables both again.